The crt number helpers offer fcvt twice: once writing into a caller's buffer and once returning an allocated std::string. That second form allocates and hides failure behind a fabricated "0". Keep one allocation-free fcvt, documented in a single comment.

Today the std::string overload sizes a string to kFcvtPuffer plus the non-negative ndigits. It calls the buffer variant and trims the result. If that variant answers -1, it quietly sets dec to 1 and returns "0", which disguises a failure as a valid zero. Since the header promises that kFcvtPuffer + ndigits always suffices, that fallback should never fire. The wrapper only adds a heap allocation per call. I am dropping it rather than fixing its fallback, so callers hold the buffer and see the -1 themselves. The header comment merges both descriptions into one for the remaining declaration.

Any other callers of the string form still need a look and must move to a stack buffer. The tests get a small local helper that turns -1 into a visible marker, not a zero. They should still pin down the digits, dec and sign for 1234.5, -0.0125 and 0.0, and dec 41 with 43 digits for 1e40.